The CLI tests check the "show" and "response" commands' refusal of malformed parameter files in two separate, near-identical tests. Each test keeps its own copy of the expected error text, and they don't agree on the exit status. Both commands should be pinned to the same contract with a single test: exit status 1, the Open command's "could not open" message on stderr, and nothing on stdout.

Today the show test asserts only a nonzero status for the bad files. The response test asserts exactly 1. Each builds its "valid-length" string by copying a default ParameterImage's bytes, and each defines or depends on a NotOpened string. The cases are identical: an empty file, one byte short (2783), one byte long (2785), a missing path, and a directory. Only the command name is meant to differ, so I fold them into one test named CliShowResponse that loops over both "show" and "response". I tighten the status check to 1 so the two commands can't drift apart.

Since only the length matters for these refusals, the template can be a string of ParameterImageSize zero bytes. That drops the ParameterImage dependency. The response test file then loses its own NotOpened constant and its copy of the test. NotOpened is probably still defined in, or reachable from, the show test file, and that needs checking. Each failure message carries both the command and the path, so a failure names which pair broke. The usage checks for "show" with no argument and with an unknown flag still expect status 2, and I keep them.